A process confined by its cpuset must have a request for every processor narrowed to the cpuset's processors, and its one-line report must say what it really has. This must hold however long the machine's mount table is. Container hosts can have mount tables of a mebibyte or more, with the cpuset hierarchy's line far down. Today the test only proves this for a line a few pages into the table. I want the same guarantee checked where the line lies past a mebibyte, so that a limit on how much of the file gets read cannot quietly break cpuset narrowing on large hosts.

The present test, NarrowsTheRequestToACpusetListedPagesIntoTheMountTable, runs the program in a child. That child enters a private mount namespace, detaches the cgroup mounts, stacks 256 mounts on a short "stack" directory, and mounts the cpuset hierarchy again. It then uses mountLineOffset to confirm that the cgroup line starts beyond kMountTableShortReadDepth. That depth is about one kernel read's worth, so the test proves the reader handles short reads. It says nothing about a reader that caps the whole file, and a cap near a mebibyte would pass this test and still fail on a big container host.

The mount table is probably read more and more through a line-by-line reader that skips overlong lines and has no bound on total size. The reading tests elsewhere cover that reader directly, including a file of several megabytes. What is still missing is an end-to-end proof through the program itself: the cpuset line can sit beyond 1 << 20 bytes and narrowing still happens. I will turn the test into a value-parameterised LongMountTable suite with two depths. One is kMountTableShortReadDepth, which keeps the old case. The other is one mebibyte. The name field of each case becomes the test name, so failures read as PagesIntoTheTable or BeyondAMebibyte. That is better than copying the whole test body for a second depth.

A fixed count of 256 mounts cannot reach a mebibyte, and how long each line is depends on the host's paths. So I will not guess a count. I will call stackMounts in batches of 256 until readMountTable().size() is greater than the depth, and only then mount the cgroup. Its line then starts past the depth. The existing check stays as it is but compares against the chosen depth, and returns kNotFarEnough if the line is not found or is too shallow. To keep the number of mounts manageable, I will give the stack directory a 206-character name. Every stacked line then carries that long mount point, so far fewer mounts fill a mebibyte. The name stays well within path limits.

The setup has to be split. Entering the namespace and detaching the cgroup mounts come first and return kCannotMount on failure. The loop also returns kCannotMount if any batch fails, which can happen when the kernel's limit on mounts per namespace is reached before a mebibyte. The outer test already branches on kCannotMount, probably to skip, so a host that cannot build such a table reports that it cannot run the test rather than failing. Detaching the cgroup mounts first still matters: it makes the cgroup line that the program finds the one mounted deep in the table, not the host's original near the top.

The rest of the test stays the same. It still needs root, at least two processors, and a process that starts with every processor. The child is still confined to the highest processor. The request is still "/x:" followed by the full mask. Both the output line and threadMask of the child must come out as expected for each depth.

What the test must pin down is clear. Where the cpuset line starts beyond a mebibyte, the program still narrows the full request to the cpuset's single processor, and it reports that narrowed mask rather than the requested one. The setup step also checks for itself that the table really reached that depth, so a host with a short table can never pass the test by accident.